Two behaviours of the MIDI module have no tests. The first is how a settings data message rewrites the learned-controller list. The second is whether the physical module's active-sensing setting really turns the 0xFE output on and off. Coverage is wanted that shows:

- a well-formed message replaces the learned list and rebuilds one output per entry;
- a message for another parameter changes nothing;
- an oversized count or a wrong length leaves the list empty;
- active sensing is silent while disabled and is sent once enabled.

Separately, the snapshot-collect chunk arithmetic should be simple enough to check on its own.

Today `MIDI2ZVDevice::OnCollectSnapshotData` works out each reply piece inline. When `maximum == 0` it completes the task at once. For an offset at or past the end it completes and clears. Otherwise it takes the smallest of the bytes remaining, `maximum` and `CSetupData::kMaxChunk`, then derives the next offset and whether this is the last piece. I want that arithmetic in a small pure function, `SnapshotPiece`, next to `BuildMIDI2ZVSnapshot` in the wire code, returning length, next and last. The special case for `maximum == 0` then disappears: a zero maximum gives a zero length, which the caller handles the same way as past-the-end. So completing the task and clearing `m_snapshotOut` stay where they were. The codec file needs `<algorithm>` for the initializer-list `std::min`.

In the learned-controllers tests I add one table-driven test that runs its cases in order on the same module, since each case depends on the list the previous one left. Each case builds an `AppDataTransferMessage` with `flagsWord` set to a parameter and a payload, and feeds it through `Helper().OnMessage` on the settings input. It then compares the learned keys against the expected list, checks the device's output count, and checks that every index has a controller.

The order of the cases matters:
- Two entries come first, giving keys 0xB107 and 0xBF7F.
- A message for parameter 0x1234 must leave those two alone.
- A count of 33 with a matching length empties the list, which probably reflects a cap on learned entries that I should confirm in the parser.
A payload one byte longer than 2 × count + 4 also leaves it empty.
- A single valid entry then rebuilds exactly one output, 0xB205.

Putting the empty cases before the final one shows the outputs shrink to zero and grow back.

For active sensing I construct a `CPhysicalZV2MIDI` and disable sensing before connecting. I wire the keyboard's translator into the module device. Then I drive twenty note-ons, each followed by advancing the rig by 100 and pumping. Counting the single-byte "\xFE" messages sent on the port must give zero. After `SetActiveSensing(true)` and another identical run, the count must be above zero. Because the sent log probably accumulates, the second check only asks for more than zero, not an exact figure, which keeps it independent of timer granularity.